Uploading a local file that cannot actually be read, such as a pipe or a symbolic link, still goes ahead and can replace the same-named item on the service first. Such a file should fail before anything remote changes. Opening a pipe should also not hang the upload.

OpenExistingFile opens with O_NOFOLLOW and O_CLOEXEC and then checks with fstat that the result is a regular file. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, though, so the check never gets to run. I'll add O_NONBLOCK so the open returns and the regular-file check can reject the pipe. On top of that I'll add LocalFileReadable. It opens the path read-only through OpenExistingFile, fstats it, and accepts the file if it is empty or if a pread of one byte at offset 0 returns exactly one byte. A plain open-and-stat would miss a file that opens but then fails on read.

The upload paths (ExecUploadFile when it is not a part, and ExecUploadRange) call this before touching the service and set ptError when it fails. The test should make a FIFO and a symlink whose names match existing remote files. Both uploads must end in ptError, no removeFile call may happen, and the remote contents must stay as they were.